The table that maps level-file keys to level parameters repeats information that the parameter range table already holds. Each entry names its field again and looks up its range by searching, the entry count is fixed at 11 by hand, and a sentinel range plus a compile-time check guard against a field without a range. Adding or reordering a parameter means editing two lists that can drift apart. I want the key table to take its fields, bounds and size straight from the range table, so each parameter's file key, field and range always agree. File reading must behave exactly as before.

Today `ParameterKeys` is a fixed array of 11 entries. Each one is built by `parameterKey`, which walks `ParameterRanges` looking for the matching member pointer and copies that entry's min and max. If no entry matches, it returns an impossible range of 0 to -1. A `static_assert` using `std::ranges::all_of` checks that every key got a real range, which is why `<algorithm>` is included. So the field list exists twice, once in the range table and once here, and the count 11 is written by hand. Nothing ties the size of the key table to the size of the range table.

I plan to keep only the key strings here, in an array sized by `ParameterRanges.size()`, and build `ParameterKeys` in a constexpr lambda that pairs name i with range entry i. The field, min and max then come straight from the range table, so a field without a range can no longer happen. The sentinel, the search, the `static_assert` and the `<algorithm>` include all go. I prefer this to keeping the per-key member pointers with a better check, because the pointers are the duplication. The cost is that the pairing now depends on order. The name array must list keys in the same order as `ParameterRanges`: rows, columns, smileys, smiley rows, smileys per level, smiley rows per level, max smiley rows, first fall period, fall period step, min run, colours. I still need to check `ParameterRanges` against that order. I'll state the order rule in a comment.

There is one edge case to accept. If someone adds a range but forgets the name, the brace initializer compiles and leaves an empty string_view. A missing name is not caught at compile time, only an extra one. A test should check that each `ParameterKeys` entry has the expected key string, field pointer and bounds, that no key is empty, and that reading a file containing each key sets the right field.